quorbel-status has no way to report its version. Running `quorbel-status --version` is treated as an unknown option, and the help text lists no way to ask for the version. Users filing reports or scripts checking what is installed need a plain version line, and it should match the version QuorbelHelper reports. `quorbel-status --version` should print the program name and version and exit 0, and the help text should describe both `--help` and `--version`.

Today quorbel-status parses options with getopt_long over a table that has `help` mapped to 'h' but nothing for a version. Any unrecognised option falls into the default case and goes to usageError, which uses a bad-arguments exit. `--help` already prints kUsage and returns kExitOk, but kUsage never mentions `--help` itself, so a reader of the help text cannot discover it.

The version string currently lives as a local constexpr kHelperVersion inside the helper's own translation unit, so the status tool cannot reach it. Rather than copy the string into this file, where the two copies could drift, I am moving it into a shared model/helper_version.hpp that both programs include. The helper is also gaining its own `--help`/`--version` handling in the same change, so both binaries will print "<name> <version>" from a single source. Here I add a `version` long option mapped to 'V'. In its case I print "quorbel-status %s" with kHelperVersion, converting it through std::string because kHelperVersion is a string_view and need not be null-terminated. Then I return kExitOk, the same way 'h' does. I also add a usage line for `--help | --version` and one description line for each option.

Because options are handled in order, `--help` or `--version` exits at once, and any options after it are ignored. That is acceptable. A test should run `quorbel-status --version` and check that it exits 0 and prints a line starting with "quorbel-status " followed by the shared version. It should also check that `--help` output mentions `--version`. The install test is separately being extended to expect both man pages, which probably also need to document the new option.